The two random screen-transition pickers spread every switch case over three lines. Each case only calls one transition and breaks, so the switches take up more room than they need and are harder to scan. Collapse them to one line per case, with no change in behaviour.

Both screen_transition_random3 and screen_transition_random select a transition with a switch. random3 keys on plat::tier0::msTime() % 3 and random keys on plat::crt_rand() % 13. Every case calls a single function and breaks. Stacking the label, the call and the break on separate lines hides the mapping from value to transition, most of all in the random switch, where case 0 falls through into case 2. I will write each case as one line: label, call, break. The only exception is case 0 in the random switch, which stays alone on its own line so the fall-through into case 2 is still visible.

This is a formatting change only. The case values, the fade arguments (16 in random3, 8 in random) and the default branches must stay exactly as they are. Nothing outside these functions needs to change, though the project's clang-format settings probably need a look so they don't re-expand short case labels. No test is needed; the build compiling unchanged confirms it.